The compressor's gain-reduction dragger has a three-band mode that hides bands 2 and 4. It is no longer wanted. All five bands should always appear, take hover and selection, and get their labels, so the slide dragger no longer needs per-band visibility.

Today tcCompDragger keeps an m_three_band flag with set_three_band and three_band accessors. It overrides the virtual band_shown from tcMBSlideDragger to hide bands 1 and 3 (zero-based) when the flag is on. set_three_band also moves m_current to 0 when the current band becomes hidden. The base class checks band_shown in nearest_band, on_hover, paint_back and paint_handles. The compressor's paint_overlay checks it too, to skip "Band N" labels. The hook exists only for this mode, so a flag kept at false is not enough: I want to remove the mode and the hook together. Then every loop simply covers all BANDS. nearest_band and hover then always consider every band, and with no hidden bands m_current can no longer point at one.

Any caller of set_three_band or three_band probably still needs a look and must be removed. While in the base class, I also turn teDragMode into an enum class and type m_drag_mode with it. A test should check that hovering over each of the five band regions selects that band and that all five labels are painted.